Paragraphs on the evaluation form's cover sheet that are meant to be justified do not come out justified. Their text stays ragged on the right, so the instructions block looks unlike the paper form it copies. The sheet also lines up some text with several spaces in a row, and that spacing has to survive. The wanted result is that justified paragraphs really justify, while runs of blanks, indents and the other formatting on the sheet stay as they render now.

Today `Para::style()` emits `white-space:pre-wrap` and puts the alignment into CSS as `text-align`. `operator()` wraps the html in a `<p>` that carries only that style attribute. The optional `topPx` adds a `margin-top`. Two things defeat justification. Qt's rich text takes "justify" only from the paragraph's `align` attribute, not from CSS. And a preserving white-space mode keeps Qt from justifying the paragraph even when the alignment does get through. So I move the alignment into `align="..."` and drop `text-align` and `pre-wrap` from the style.

Dropping `pre-wrap` would collapse the runs of spaces the sheet uses for alignment. So `operator()` now takes the html by value and rewrites every run of two or more spaces as non-breaking entities, one fewer than the run's length, followed by one ordinary space. That keeps the visible width and still leaves a break point that justification can stretch. The run is maximal, so the trailing space never meets another space, and the loop that re-matches from the start ends. Single spaces are left alone. Some edge cases still need a look: the rewrite runs over raw html, so a double space inside a tag's attributes would be changed too, and newlines or tabs that `pre-wrap` used to keep will now collapse. I need to check that no caller depends on those.

I am also removing `topPx`. Any `Para` that sets it has to be found and given its spacing some other way, probably with empty lines through `empty()`. A test should render a justified `Para` into a `QTextDocument` and check that the block's alignment is `Qt::AlignJustify`. It should also check that a run of, say, three spaces comes out as two `&nbsp;` and one space.